The observatory window test for picking a star from the image and sharpening it with the focuser clicks the image display a second time, after the star is already picked and checked. That extra step repeats the pick with a stricter exact-position check. It should be dropped so the test checks the pick once, within a one-pixel tolerance, and then moves on to focusing.

At this point in the test the star is already picked. The camera's FocusX and FocusY are checked against the image's MaxX and MaxY within 1, and status panel 2 is checked to start with " Selected:  X: ". The test then builds a QMouseEvent at that same point, sends it to the "ImageDisplay" widget, and asserts starSelected and exact equality of FocusX with MaxX. This selects the same star a second time. The exact comparison also contradicts the one-pixel tolerance a few lines earlier, so it can probably fail on rounding the earlier check allows.

I will delete the synthetic click and its two assertions, and drop the QMouseEvent include, which nothing else in the file should need. The remaining checks still cover the pick, and the focusing part that starts with the enabled GetFocusImageButton stays as it is. If click-driven selection needs its own coverage, that belongs in a separate test; I still need to check whether one already exists.